The tile, font, cursor and sprite editors each carry the same hand-written glue to their resource manager: about ten one-line forwarders for create, load, close, rename, remove, assign-image and save, a private accessor for the current item, the same opening block in event handling for image import failures, and the same widget reset override. Any fix to this glue has to be made four times, and the copies can quietly drift apart. Keep every editor's behaviour exactly as it is today, but let each one state only what is specific to its resource kind.

Right now CtrlTiles derives from CtrlImageResource and fills in its pure hooks by hand. A file-local tiles() returns Main::instance()->tileMgr(), and tile() returns tiles()->get(itemHandle) when itemHandle > 0, otherwise nullptr. Nine members then forward to the manager: create(name, 10), load from globalStatus->iArchiveID, close, setName, remove, assignImage(iImageID, 1) and save(archiveID, ""). CtrlFonts, CtrlCursors and CtrlSprites have the same block with only the type and manager changed. Each processEvent starts the same way: it calls CtrlImages::processEvent, returns -1 when the result is negative, and on IW_IMPORT returns the failure code from convertImportedImage. Each class also overrides resetWidgets to call CtrlBase::resetWidgets and then its own onNew.

All of this is mechanical and depends only on the resource type and which manager owns it. I plan to add a class template, CtrlImageResourceOf, between CtrlImageResource and the concrete editors. It implements the nine hooks and a typed current() accessor once, and probably gets the manager through a small per-type traits mapping to tileMgr(), fontMgr(), cursorMgr() and spriteMgr(). I considered a virtual manager() on the non-template base, but there is no common manager interface returning Tile*, Font* and so on. Each editor needs its concrete type for calls like getOffset, setKerning, getHotSpot and orderAnimState, so a template fits better. The literal arguments have to carry over exactly: capacity 10 on create, flag 1 on assignImage, the empty name on save.

The shared event prologue becomes a base helper, handleImageEvent(widgetId, data, r). It sets r to the CtrlImages result and returns false when the caller should stop, putting into r the value to return: -1 for a negative result, or the conversion failure code after IW_IMPORT. I have to check that this maps exactly to the old early returns, because the caller just returns r. In CtrlTiles the TW_SHOW_GRID check used to sit in an else-branch of the IW_IMPORT test. It can stand alone because a single widget id can't match both. The later setUsable(id, r == 0) still needs r to be the CtrlImages result on the normal path, so the helper has to leave that value in r when it returns true.

resetWidgets moves into the template base, where it calls CtrlBase::resetWidgets and then onNew. The old code called CtrlTiles::onNew() qualified. A virtual call from the base reaches the same override, since the editors are the most-derived classes, but I want to confirm that nothing derives further. The destructor still calls CtrlTiles::closeResources(). While that runs, the dynamic type is still CtrlTiles, so closeResource dispatches to the implementation in the template base, which is still alive.

Some things change outside the editor source files. The headers lose the declarations of tile(), font(), cursor(), sprite(), the nine hooks and resetWidgets, and switch their base class. Any other code calling tile() or its siblings needs to move to current(), which I still need to search for. Inside the editors, applyTileSize, render and updateData switch to current(). In CtrlSprites, beforeResourceSave dereferences current() without a null check, as the old code did with sprite(). Keeping that behaviour means callers must still only save when a resource exists.

Tests should pin down that each editor still creates, loads, renames, removes and saves through the right manager. A failed image import should return the conversion failure code without touching the editor-specific widgets. A negative CtrlImages result should give -1. Resetting widgets should zero the tile offsets, font kerning and cursor hot spot. The tile grid toggle and the usability of the offset widgets should follow r == 0 as before.